The code that voices the board to a screen reader and reports game news refers to controls by opaque designer labels such as Command1, Text1 and Label6. Nothing is broken, but a reader cannot tell from those names that they mean the throw button, the best-score box and the hidden throw counter, so every line that uses them needs a lookup. I want the control identifiers used in code to say what each control is, consistently across the project and its checks and tests. Nothing players or screen-reader users see or hear should change.

In this file, `followsTheGame` says which controls follow the game: the dice, the sheet cells, the throw button and the best-score box, written as `control::Command1` and `control::Text1`. `describeControl` gives `Text1` the base name "Paras tulos" and clears the name of `Label6`, because the throw counter is never shown. Its turn description is attached to `Command1`. `throwsOf`, `ended` and `GameNews` read `Label6` as the throw count and treat a disabled `Command1` as the end of the game. The logic is correct. Only the names hide what the controls are, and the comments have to explain them.

I will rename the identifiers in the `control` namespace. `Command1` becomes `throwButton`, `Text1` becomes `bestScoreBox`, `Label6` becomes `throwCounter`, `Text2` becomes `bestScoreCaption`, and `option(n)` becomes `playerCountOption(n)`. The other choice would be to add aliases and keep the old names too. That leaves two spellings for the same control, so I am doing a clean rename. These names exist only in code. The widget object names come from `nameOf(id)`, and the layout test compares them, so the names Qt and the tests see probably stay as they are. Messages that print a control's name, such as "Command1 is enabled", stay as text. Labels with no clear meaning, such as `Label13` for a caption, I leave alone for now.

Every use has to move at once, or the build breaks. That means this file, the rule checks (`isDieOrFace`, `checkThrow`, `checkPlayerCount`, `checkEndOfTurn`, `checkControls`, `checkBestScore`) and the widget tests. The existing tests should pass unchanged in behaviour. These include the object-name and geometry comparison, the stacking order of the player-count options, the hidden throw counter giving no hit, and the read-only caption box. Together they confirm that the rename changed no behaviour.